The check that decides whether an old-format vocabulary file is sound enough to convert keeps its own hand-written list of the entry-table fields that conversion reads. That list can drift from what the converter actually reads, so a file could pass the check and then fail to convert, or be rejected needlessly. The check should always require exactly the fields the converter reads.

Today oldLayoutSound reads the table layout, finds the "vokabular" table and asks hasFields whether it holds everything in convertedFields(version). That local helper builds the list by hand. It starts with ID, Quelle, Eingabedatum, Aenderungsdatum and Beispielsatz. It then adds Prefix, Main, Suffix and Kommentar for each side, using Spanisch_ and Deutsch_ below version 2 and Lang1_ and Lang2_ from version 2 on, and ends with Score, Wortart and Bereich. The converter reads these same fields on its own, so the list is a second copy of what the converter knows. Nothing ties the two together, and an edit to the converter's queries would quietly leave this check out of date.

I want the converter to be the single source of truth. It should expose the fields it reads for a given version, as CConverter::oldFieldsRead(version), and this file should call that in place of its own helper, adding an include of database/CConverter.h. The other choice, keeping the list here and having the converter import it, puts conversion knowledge in the file checker, where it doesn't belong. The converter side still needs a look. oldFieldsRead should return the same set, including the version-below-2 names, and ideally the converter's own SELECT should be built from it so the two cannot drift apart. A test should pin down that version 1 requires the Spanisch_/Deutsch_ names and version 2 the Lang1_/Lang2_ names. It should also check that an old table missing, say, Bereich fails oldLayoutSound.